The room death tests for person names and for the text writers each spell out the same table scaffolding: a local struct naming a writer case, an array of rows, and a loop that traces each row and checks it. Each new test file has to copy this again. A test should only list its rows, while the shared room-checking helpers own how the rows are judged and how a failing row is named.

In both death tests there is a local Case struct with name, room, writer and expected text. Each test builds a const array of these and loops over it, wrapping writerroom::expectRoomHeld in SCOPED_TRACE(c.name). The two copies are identical, and any later writer test would likely copy them a third time. The header already holds expectRoomHeld and the Writer type, so the row type and the loop belong next to them. I am adding a namespace-level Case and an expectRoomsHeld that takes a std::initializer_list<Case>. That means adding the initializer_list include, and each test then passes its rows straight in as a braced list. I prefer this to a fixture or a macro because the rows stay aggregate-initialized exactly as they are written now.

The lambdas capture locals by reference. The initializer_list lives for the whole call, so those captures remain valid while the rows run. Row names and expected strings do not change, and the check itself does not change: an exact fit, then a room eight short that must die with "its room has N left". Any other test files that declare their own Case may need a look.